Locale-independent float parsing is written out by hand in more than one place, each calling newlocale and strtod_l directly. Those are POSIX-only calls, so the parsers are tied to one platform. Decimal text should parse the same way on every supported platform, whatever the process locale is.

Right now ToF64 keeps a function-static locale_t built with newlocale(LC_ALL_MASK, "C", ...). It calls strtod_l with that locale, and falls back to std::strtod if the locale could not be created. The number-parsing file next to it has its own CLocale helper doing the same thing. Both pull in locale.h and lean on POSIX extensions that other toolchains may name differently or not provide at all. The plain std::strtod fallback also gives the wrong answer under a comma-decimal locale. I want one shared routine in the platform layer, psys::parse_double_c. Each backend can then pick its own C-locale mechanism, and callers stop carrying locale state.

ToF64 keeps its buffer handling. Short input is copied into the 128-byte stack buffer and longer input goes through std::string, so the text is always NUL-terminated before parsing. Only the final conversion moves to the shared routine. Once the call goes away I can drop the clocale, cstdlib and locale.h includes, and I include the environment header instead. I update ParseFloat in the other parser the same way and delete CLocale there. I should probably check for any other strtod_l users. A test should set a locale like de_DE, parse "1.5" through both paths and get 1.5. It should also cover input longer than the buffer.